The noStaleLoadAfterSwitch test in tst_ZtMarketLine relies on a fixed 50 ms sleep to check that a late concept answer for the previous stock does not overwrite the buttons of the new one. That makes it slow and timing-dependent. It should wait until both answers are actually handled, then check.

Right now the test holds the concept request for SH600003, switches the group to SH600004, and releases the held answer. Then it waits for two concept buttons to appear and checks that the first one reads "SH6000040". After that it sleeps 50 ms and checks again, hoping the stale answer has arrived and been dropped by then. The QTRY can pass on the fresh answer alone, before the stale one arrives. So the follow-up check proves nothing unless the sleep happens to be long enough.

I want a real point of synchronisation. I'll connect a counter to the group's onGptLoad signal with Qt::QueuedConnection. The slot then runs after the group's own handling of that emission, so a count of 2 means both answers have been processed. The test does QTRY_COMPARE(handled, 2), then asserts two shown buttons and that the text is still "SH6000040". This assumes onGptLoad fires once per answer, stale or not, which I should confirm.